During a long broker outage, every device that appears under a new id leaves a waiting retained status message in the uplink buffer. Nothing bounds these today, so the buffer can grow without limit. The number of waiting statuses should be capped, still one per topic, with the oldest given up first and the losses counted so operators can see them.

Today PushState replaces a status still waiting for the same topic and records the topic in m_stateSeq, but it never removes anything for space. The header says state messages are never dropped and that their number is limited only by the topics the caller keeps. That holds for a fixed set of devices. It fails when devices keep coming back with ever new ids while the link is down. Putting states under the uplink count and byte bound would let a flood of device data push out the statuses, which are the ones that matter most. So I give states a bound of their own, kMaxWaitingStates. Once m_states grows past it, I drop the entry with the lowest seq, which is the oldest, remove its topic from m_stateSeq as well, and count it in m_statesDropped. I expose that count through StatesDropped and a statesDropped field in MqttLink's counters.

The test should push the bound plus ten distinct topics and check four things. WaitingCount must equal the bound. Exactly ten must be counted as dropped. TakeNext must return topic "t/10/status", the oldest survivor. Pushing a newer state for a topic that is still waiting must replace it without counting a drop.